The UTF-8 checker `first_invalid_utf8` in `kiv::content::files` returns a byte offset, or npos when all input is well-formed. Its name does not say so, and call sites comparing it against npos read ambiguously. The name should make clear that the result is a position.

Today `first_invalid_utf8` scans the bytes and returns the offset of the first byte that is not part of well-formed UTF-8, or npos when every byte is. The header comment documents this, but the name alone could suggest a character or a flag. `valid_utf8` uses the result as an offset when it splits the text. Renaming to `first_invalid_utf8_offset` makes the return kind explicit. I am not adding a wrapper or changing the return type, because the npos convention already matches `std::string_view` usage and the callers rely on it.

Every caller has to follow the rename. That means the declaration in the header, `valid_utf8`, the Gift and XmlReader tests, the fuzz harness, and the fuzz helpers `require_text` and `check`. One call in `check` gets rewrapped over two lines for width. Behaviour is unchanged, so the existing tests asserting npos on echoed messages should keep passing once they use the new name. I still need to search the rest of the project for any remaining uses of the old name.